Closing the main window while the article measurement is running does not end the program promptly. The close waits for the whole sweep to finish, and that sweep may have many connections and minutes left to run. A close during that stage should stop the measurement at once, the same way 中止 does, and then the program should end.

Today closeEvent, when m_running is set, only sets m_closeRequested and ignores the event. The run goes on to the end, message boxes included, and the program quits after that. That is sensible for the main stages. The article measurement is different: it comes after the main results are already in, and it can hold many connections for minutes. So waiting for it serves no purpose. I want a close during that stage to call run.stop(), exactly as 中止 does, while still deferring the actual quit through m_closeRequested.

I need to know which stage is active. highlightStage already receives every Stage change, so I'll set a new m_measuringArticles flag there whenever stage is Stage::Articles. I'll also reset it in BtnStartClick so a new run doesn't begin with a stale value. I'm not adding a general stop on close, because that would cut short the main measurement the user wants finished. A test should close the window during the 2-step and pin the same outcome as the 中止 button: "stopped", 中止しました, every opened connection quit, no report offered, and 1 + 2 server connections.